A material created with the same name as an existing texture should not break lookups. After running the CreateMaterial command with "sky" while a texture named "sky" exists, GetTexture("sky") must still return that texture and GetMaterial("sky") must return a material named "sky". Today both kinds of resource should stay reachable by their own name.

The resource manager looks up textures and materials by name through GetTexture and GetMaterial, and commands like Renderer/ResourceManager/CreateMaterial register new resources under a given name. My suspicion is that the name space is shared, or that creating a material under a taken name is refused or replaces the existing entry. Either way, the texture "sky" disappears from lookup or the material is never made. I'll check how names are stored. Each resource kind should have its own keying, or at least the key should carry the type, so a clash across kinds is fine while a clash within one kind keeps its current behaviour.

The test extends the existing texture-command case. After "sky" is loaded, it creates a material "sky". It then asserts that GetTexture("sky", false) still returns the same pointer, and that GetMaterial("sky", false) is non-null with name "sky". Comparing the pointer, rather than just checking non-null, shows that the texture was not reloaded or swapped for another.